Out-of-memory failures in the XPath evaluator are reported in many places by passing a hand-written "Out of memory" string to the generic failure call. Every site repeats the same text. The report should come from a single place so that it stays uniform and can be changed in one spot.

In this file, argument_item, empty_result and decimal_result each report an allocation failure with xpath_context_fail(c, "Out of memory"). Many other files have the same call in their local oom, fail_oom or out_of_memory helpers. Some call sites also poke at context internals, for example clearing c->error and c->error_code by hand. I want one helper on the context that records a memory failure, plus a helper that clears the error. That way the message and any code tied to it sit in one place and cannot drift. I prefer this to adding yet another per-file oom wrapper, because those wrappers are exactly where the duplication lives now.

The helper should also take an optional message. deep_equal's "Out of memory or maps nested too deeply" keeps its own wording while still going through the memory path. The returns stay as they are: -1 from argument_item and nullptr or r elsewhere. A test should force an allocation failure in these helpers and check that the context reports the memory error as before.